The fused AES-GCM path carries two copies of the AES round tail for eight counter blocks. The plain encrypt-eight-blocks helper has one. The routine that interleaves the rounds with GHASH has another: it finishes the remaining middle rounds and the last round by hand. Two copies of the same round logic can drift apart, and they make the file harder to audit. I want a single round loop used by both callers, with output identical to today for every key size.

Right now `rounds8` runs the AES rounds from round 1 up to `rounds`, with the first round key already applied by the caller. The counter-block loop in `fusedGcm` relies on it to finish the blocks before `xorStore8`. `roundsAndHash` runs rounds 1 through 8 interleaved with `ghashStep` calls. It then has its own loop from round 9 below `rounds` and its own `_mm_aesenclast_si128` pass with `rk[rounds]`. That is the same work as the back part of `rounds8`, just starting later.

The smallest way to share it is to give `rounds8` a starting round. Splitting it into a middle-rounds helper and a last-round helper would mean two calls at each site for no gain. `fusedGcm` then passes 1 and `roundsAndHash` passes 9. For AES-128 (`rounds` of 10) the loop from 9 runs a single round. For larger keys it runs more. In every case the final round with `rk[rounds]` still has to happen exactly once, so I need to confirm that `rounds8` ends with the `aesenclast` pass. `fusedGcm` already depends on that, because it stores the blocks straight after the call. The comment should say the helper runs from `first` through the last round.

Nothing else should need to change. I still need a look for any other callers of `rounds8` that would need the new argument. Tests should pin GCM known-answer vectors for 128-, 192- and 256-bit keys. They should use inputs long enough to reach both the hashing branch and the non-hashing branch of the eight-block loop, so both callers of the shared loop are checked.